The blur dialog's two track bars should work from the keyboard as well as with the mouse. Arrow keys should move each bar by its own step: one unit for the first bar and five for the second. Once a zone is selected, each key press should re-blur that zone with the new values. The bars must stop at their maximum. Keyboard users need this, and today nothing checks that it works.

The existing tests drive the blur form only with the mouse. They drag a zone on Image1 and then check what Image2 and Image3 show after the track bars or the inversion change. Nothing checks what a key press on TrackBar1 or TrackBar2 does. If the step sizes are wrong, or the value-change handler does not re-blur when the keyboard moves a bar, no test would catch it. The form's setup may also need a look, to confirm that the second bar's line size is really 5 and that keyboard changes reach the same handler as mouse changes.

I'll add a test next to the existing ones. It selects a zone by dragging from (50,50) to (130,90), then sends key-press events straight to each bar with QApplication::sendEvent. Sending the events directly keeps the test independent of window focus. One Right on TrackBar1 should give 6, and one Up on TrackBar2 should give 35. Image3 should then equal BlurBand run on an unblurred 80×40 copy of the zone with 35 and 6. This confirms the keyboard path goes through the same re-blur code. Ten more Right presses should leave TrackBar1 at 10, which covers the upper bound. The test needs QKeyEvent included.